The test-side HTTPS client for the class server has a flaw in its "did the server close the connection within this time?" check. When that check times out, the client drops the connection itself. A later check then wrongly reports the server as having closed it, so keep-alive behaviour cannot be tested.

The client also makes every test repeat the same setup from the server fixture and hand-build the same JSON bodies for starting a run, fetching a question and sending an answer. Reading a string field from a reply works only for "error".

Make the close check truthful and these common steps short to write.

Today `closedWithin` reads from the stream through `Impl::await`. `await` has a single answer to a timeout: it calls `drop()`, runs the io context a little longer, and sets the error to "timeout". So when the server correctly keeps the connection open past the wait, the check returns false but leaves the client disconnected. A second call sees `connected()` false and returns true at once. A test that asserts "still open after N ms" followed by "closed after M ms" therefore passes for the wrong reason. There is also an opposite gap. When the read does end with an error (the server's close), the old code returns true but never closes the stream on our side, so `connected()` still reports an open connection.

I give `await` a `keep` flag rather than writing a separate read loop. That way the timeout handling and the two-second drain stay in one place. On a timeout with `keep`, I cancel only the underlying TCP socket. The pending read then completes with an abort, the drain runs it out, and the stream object stays alive for the next call. Without `keep`, behaviour is unchanged, so connect, write and read-response still tear the connection down on a timeout.

`closedWithin` then becomes a loop over `connected()` against a fixed deadline. Bytes the server sends are read past. A remaining time of zero or less returns false. A timeout from `await` returns false with the connection intact. Any other failure is taken as the server's close: I call `close()` so our state matches, and the loop ends and returns true. A client that is not connected on entry still returns true at once, as before. I check `m->error == "timeout"` to tell the two failure kinds apart. That relies on `await` writing its own error on every failure, which I expect it does, but I want to confirm it so a stale "timeout" cannot leak in.

Next, the conveniences. Every caller connects to 127.0.0.1, and the host name is also what TLS verification and SNI check against. So I make the host a fixed member and build the endpoint from it, instead of keeping both a parameter and a hard-coded literal. I add a constructor that takes the `ClassServer` and a server index, so the trainee loop in the kill test collapses to one line. The string-body `post` overload goes, because the JSON one covers everything. `keepAlive` on the response also goes, since closing on a non-keep-alive reply already happens inside `readResponse`. I still need to check that nothing else reads that field.

I add `start`, `question` and `answer` wrappers that post the fixed endpoints with their JSON fields. The trainee code can then pass a lambda over a client to its retry helper instead of a target plus body. `errorCode()` becomes `text(key)`, using `if_contains`, so any string field can be read and a missing or non-string field yields an empty string. Any remaining callers of `errorCode` have to move to `text("error")`.

For tests, the key thing to pin is that `closedWithin` on a server that keeps the connection open returns false twice in a row, and that a request on the same client afterwards still succeeds. On a server that closes, it should return true with `connected()` false afterwards. It is also worth exercising the server sending bytes before it closes, and calling the check with a zero timeout.